The millisecond clock interface exposes its one method as `timeGetTime`. The name is lower camel case, unlike every other method around it (Pass, Sleep, NextWake, SleepUntil), and it does not say what unit it returns. Anyone reading the host loop or the tests has to know what that name means. I want the clock's read method renamed in the project's style so that it says it returns the current count in milliseconds. Behaviour must not change: it stays a 32-bit count that wraps.

SdlHost reads the clock in five places, across four methods. Pass hands `clock_->timeGetTime()` to `timers_.FireDue`. Sleep takes `now` from it, and on the path where the host does not own the clock and video has not started it sleeps with `realClock_.SleepUntil(realClock_.timeGetTime() + left)`. WaitUntil compares the requested tick against NextWake using `now`. Run passes the current reading to NextWake. None of this is wrong in what it does. The problem is only the name. It breaks the naming convention, and it does not tell a reader that the value is milliseconds on a wrapping 32-bit count.

I could add a second, well-named method and keep the old one as an alias. That would leave two names for one reading, and the MillisecondClock interface and every fake would have to override both. A clean rename of the pure virtual in MillisecondClock is simpler, and the compiler will point to every override and caller. I prefer a name that keeps the unit, so NowMs rather than a bare Now. I will also reword the interface and SdlClock comments to describe the wrap, 32 bits and 49.7 days, in the game's own terms. The same naming sweep can tidy a few other unclear names at the same time, such as `Rnd` on RandomSource and the view's `CopyC` and `SetMoji*` methods.

Everything else that overrides or calls the method has to follow. That means SdlClock and its definition, DisplayWait::Sleep, Form1's seeding and its save-retry deadline, the FakeClock test doubles, StoppedClock, and the host-waiting and loop-wake tests that read the clock. The wrap arithmetic through MsUntil and the uint32 casts stays exactly as it is. No new test is needed. The existing host-waiting and loop-wake tests should build against the new name and pass unchanged, which shows the rename changed nothing.